The runner's source no longer matches what the project's formatter produces. Several statements run past the column limit, some nested conditional expressions are aligned by hand in a way the formatter would redo, and the table of entry names is wrapped unevenly. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag it. The file should come out of the formatter unchanged, with the runner's behaviour exactly the same as today.

The runner works, but its layout has drifted from what the formatter would write. In `happened` the limit check and its early return share one line that is too long. The invariant in `checkState` packs the `uRecvSkip` bound and the delay level onto an overlong line. In `frameSent`, the padding loop with its trailing `// padding` comment and the `wantLogin` check both run too wide. So does the loop header in `readSent`. The `keys` computation in `doAgent` has a nested ternary whose branches overflow, and the login case that ORs in the result, address and time bits is on one long line. In `applies` the chained ternary for `have` is aligned by hand one column off from the formatter's layout, and the one for `holds` two columns off. The `kEntries` table in `doApp` is wrapped in ragged rows.

The cause is probably hand edits made without rerunning the formatter, so the file kept long lines and hand alignment. Nothing here is a logic fault. The point is that the next person who formats the file should not have to carry this whitespace noise in their own change.

I'll let the formatter decide the layout and accept what it produces. I won't hand-pick line breaks, and I won't fence regions off from it. Raising the column limit just for this file would also work, but it would leave it as the odd one out in the project. Where the formatter splits a nested ternary, the result is a little less compact than the hand version. For `keys` in particular, the `kRaw` arm moves onto its own indented `?` line. I'm fine with that, because it stays readable and it is stable under reformatting. The other files that change alongside this look like the same kind of pass. One also turns an indexed loop into a range-based for over `stLink`, which is a real edit but does not touch this file.

The thing I have to watch is that only whitespace moves. The padding loop must keep `// padding` on the `CHECK` that now sits on the loop body's own line. The `for` in `readSent` must keep its empty increment and the assignment inside the condition. The ternary chains in `doAgent` and `applies` must keep their grouping. Reflowing changes no precedence, so `c == '>' ? … : c == '<' ? … : eq` still parses the same way. The `kEntries` table must keep its thirteen names in the same order, because the lookup loop in `eachWord`'s callback iterates `i < 13` and the index is what `left` records. Moving "sockets", "events" and "log" into aligned columns is fine, but dropping or reordering one would quietly change which callbacks get left out.

Outside this file, nothing needs to change for this part. The other reformatted files should be checked the same way, with the formatter run over them and its output accepted as is.

For verification, the formatter run over this file afterwards should produce no further changes. That pins down that the layout is now the formatter's fixed point. The runner should then be built and its existing scripts run to confirm the recorded happened lines and the results of the `checkState` and `frameSent` checks are unchanged. Any difference there would mean a token moved and not just whitespace. A direct check that the `without` option still maps each name in `kEntries` to the same callback would also cover the one place where a reflow could plausibly hide a real change.